Format codes move through the loader as plain ints. That includes the detector's result, the value the instrument loader returns, the format passed to preset listing, and the staging set's format field. Any int compiles in those places, so a stray number or a mixed-up argument fails silently. The loader and the preset lister should take and return a real, strongly typed format value that cannot be confused with other integers. The stored numeric codes must stay the same, and Unknown must still come back when a load is already busy or the file cannot be opened.

Right now `detect_format` returns an int. `load_instrument_file` stores it in a `const int format`, passes it to `run_importer(int format, ...)`, and returns it. `list_presets` also takes an `int formatType`. The enum `FormatType : int` exists, but it is unscoped, so its `kFormatType...` constants turn into int without a word and nothing checks that a caller hands in a real format. The switch in `run_importer` covers SoundFont2, SoundFontPacked, Sfz and Giga and returns false for everything else. That behaviour is what I want to keep.

I am turning the enum into `enum class FormatType : int` and leaving the numeric values exactly as they are, because the numbers are the stored codes. Another option is to keep the unscoped enum and just change the signatures. That stops ints from getting in, but the enumerators would still turn into int when they go out, so half the point would be gone. The scoped names (`FormatType::Giga` and the rest) also drop the long prefix. The header gains an `AudioFile = -2` entry for a lone WAV/AIFF file, which detection never reports. Nothing in the loader needs it yet.

In this file, `run_importer`, `load_instrument_file` and `list_presets` all switch to `FormatType`. The busy and unopenable early exits return `FormatType::Unknown`, and the Giga check before `decode_gig_samples` compares against the scoped value. `staging.FormatType = format` means the `StagingSet` member has to become `FormatType` as well. `import_sf2` receives `format`, so its parameter type has to change, and so does the parameter of `combine_generators`. The loader header has to include the format-detection header so the type is visible. The SoundFont 2 and Giga preset branches and the `default` fallback should behave the same as before. Other callers that compare the result with raw ints, or that store it, probably need a look too, because they will stop compiling until they either convert with `static_cast` or use the scoped names.

The tests move to the scoped names. `SCOPED_TRACE` can no longer take an enum class directly, so it gets `static_cast<int>(format)`. The tests should check that `detect_format` still produces the same codes for each signature, and that `load_instrument_file` returns `FormatType::Unknown` both when another load is running and when the file cannot be opened, with `target` unchanged in each case. They should also check that `list_presets` returns an empty list for any format other than SoundFont2, SoundFontPacked or Giga, and that `static_cast<int>` of each enumerator still gives its stored number.